The opening-mark code hands back resbuf lists from ReadMarkRecord and other host calls, and every caller has to remember to free each one by hand with zcutRelRb. That pattern is easy to get wrong when someone adds an early return or a continue, and then it leaks. The wanted outcome is that these lists are freed automatically however the scope ends. Behaviour should not change otherwise.

In this file, ForEachListedOpening and VelmReindexAbc both call ReadMarkRecord. They keep the raw resbuf* it returns and free it with zcutRelRb at the end of the loop body. VelmReindexAbc also passes the list to zcdbEntMod first. Both loops have `continue` paths after the read. Those are safe today only because each one checks `!list` first, so nothing has been allocated yet. Any later edit that adds an exit between the read and the release would leak. The same pattern repeats in the other opening, schedule, stair and roof helpers, so I'm switching all of them to the owning host::ResbufList from adsowners.h. It releases in its destructor.

ReadMarkRecord itself has to give its list away with release() when it succeeds and drop it when it fails, so callers still receive a plain resbuf* to adopt. Here I wrap that return value in a const ResbufList, test it with `!list`, and call zcdbEntMod through list.get(). The `app` pointer points into the same list, so the wrapper must outlive every use of app inside the loop. Scoping it to the loop body does that. A test should check that reindexing still writes the new 1070 numbers through zcdbEntMod, and that entities without the mark record are skipped, as before.